Several tests in the simulation test helpers repeat the same setup: metric units, dry-matter basis, a hay feed at 40 % dry matter and a corn feed at 88 %. We want this common fixture available in one place, so tests stay short and consistent and a change to it happens once.

The helper header already has AddFeed, which pushes a feed into the simulation and records a quantity for the group, and MakeFeed, which builds a feed from a name and a dry-matter percentage. Tests that need the usual hay-and-corn scenario probably set sim.Metric and sim.DryMatterBasis themselves and then make the two AddFeed calls by hand. That duplication makes it easy for one test to drift, for example by leaving DryMatterBasis unset or using a different percentage.

I'll add a small inline helper beside AddFeed that sets both flags to true and adds "Hay" at 40 and "Corn" at 88, in that order, since tests may index feeds by position. It stays inline in the header, like the other helpers. Callers that later add groups must do so afterwards, because AddGroup passes sim.FeedsCollection to MakeGroup. The existing tests still need a look, to move them onto the helper where their setup truly matches.